The interface language is a plain int today. Raw 0 and 1 pass through the CLI, the Text lookup and the dialogs, and any number is accepted. It should become a scoped language type that the dialogs, reports and command line all share, so mixups fail at compile time. Source files should also carry a GPL-3.0-or-later SPDX header.

Right now Strings.h declares an unscoped `enum Language : int { English = 0, Chinese = 1 }`. `Text(TextId, int)` takes an int, CLI parsing stores `line.language` as an int 0 or 1, and the PortDialog tests pass the bare `English` and `Chinese` enumerators. Because the enum converts silently, any int reaches `Text`, which is why it has to check the range itself. I'm moving the type into its own Language.h as a scoped enum so that Cli.h can include it without pulling in the string table. `Text` then takes `Language` and converts explicitly with `static_cast<int>` when it computes the stride offset.

I'm keeping the guard that returns the empty string for a language other than English or Chinese, because a cast value can still reach `Text`. Every caller has to spell the name out as `Language::English` or `Language::Chinese`. That covers this PortDialog test, the RadioInfoWindow tests and the CLI `--language` parsing, and probably other dialogs too, which still need a check. The tests should confirm that the window titles and button texts follow the chosen language, for example "通信端口", "确定" and "取消" in Chinese. I'm also adding the SPDX header line to each file as I touch it.